In the terminal host, once the clash (interference) computation is running in the background, the command line cannot stop it. Pressing Escape or Ctrl-C at the prompt, or during Wait, should cancel it the same way the panel's Cancel button does. Today the only way to cancel is that button, and a headless user has no panel.

The interference engine's constructor registers itself as background work with RhinoRegisterBackgroundWork. It passes only a busy query, ClashWorkBusy, which asks m_interfere.IsBusy(). That lets the host wait for the computation but not stop it. The registry is gaining an optional cancel callback, and RhinoCancelBackgroundWork runs the cancels of the work that reports busy. The command line calls it on Escape or Ctrl-C, and Wait calls it on Ctrl-C. This engine therefore has to supply a cancel. The panel's Cancel already goes through CKyrelConduit::StopInterfereComputing, so I route through that instead of signalling the thread or flags directly. That keeps both paths identical, including any cleanup StopInterfereComputing does. I use a free function in the anonymous namespace that mirrors ClashWorkBusy, because the registry takes plain function pointers.

The registry only calls a cancel while busy() is true, so an idle engine is left alone. A test should check these cases. With a computation running, RhinoCancelBackgroundWork should return 1 and ClashWorkBusy should then turn false. Called again when idle, it should return 0. StopInterfereComputing still needs a look to confirm it is fine to call from the main thread at any moment the worker reports busy.